The preview tests check that boards render — colours, blinking, scroll runs, new-style signs in installed languages, unknown boards — but nothing checks that the dots match what the real board shows for the same document. Font choice, squeezing, bold and emboldened faces, or fixed-pitch CJK layout could drift without any test failing. I want tests that compare every dot of the preview against reference dot grids captured from the real board software for a classic board and for Japanese and Chinese new-style signs, and fail on any difference.

The preview test file drives renderBoardPreview through its entry point. It serves documents from the in-test documents map via serveTestDocuments, then checks properties of the returned PreviewDots: which rows are lit, colours, and whether unknown boards fail. Those checks are structural. They would still pass if a glyph were one column too wide, if the squeezed classic text took the wrong pitch, or if bold Latin, emboldened Japanese or the fixed-pitch Chinese face were drawn slightly differently. The only real oracle is the board's own output, so I want stored references recorded from the real executable under Wine by a small recording script.

I keep each case as two files side by side: the raw document (.txt), read in binary so its encoding bytes stay intact, and a .dots grid with one text line per row made of '0' and '1'. These live under tests/server/preview and are located through VELMORANT_SOURCE_DIR, which the build probably has to define for the test target. If it isn't defined yet, I need to add it. For each case I put the document at board 20, re-serve, render at T0, and walk the reference. Every line must be exactly dots.width long, asserted so a bad file stops the run. Differing dots are counted rather than asserted one by one, so a failure gives one number instead of thousands of messages. The row count must equal dots.height.

The cases are a classic board, a Japanese sign and a Chinese sign. Together they cover squeezed fixed-pitch text, the small font, bold and emboldened faces, and a CJK fixed-pitch face. Every assertion carries the case name so a failure points at its file.